The WatchAll test fixture has a helper that starts the program shown and active, lets every feed be fetched once, and then serves new items. The refresh-all test needs only that first half, so it repeats the same start-up steps inline. The two copies can drift apart. Both tests should share one definition of "started, shown, active and read once" without changing what either test checks.

StartWithNewItems does several things in order. It fixes env.clock, calls Start, shows and activates the form, and waits for the window to become active. Then it passes FeedWatch::kFirstRoundDelayMs and 30000 ms, and after that it serves new items on feeds 1, 2 and 6. RefreshAllByItsKeyRequestsEveryFeedOnce repeats the first part line for line, then clears the server's requests and presses Shift+F5. It cannot call StartWithNewItems, because the new items would change which feeds are fetched and what the counts are.

So I will split the helper. A new StartShownAndRead holds the start-up steps and the two Pass calls. StartWithNewItems calls it and then does the Serve calls, and the refresh test calls it in place of its inline copy. One detail needs care: StartShownAndRead contains ASSERT_TRUE, and in gtest a failed assertion returns only from the helper it is in. StartWithNewItems will then go on to serve items after a failed start. The test still fails, but the later steps run on a bad state. That is what already happens today when tests call StartWithNewItems, so I am accepting it here rather than adding HasFatalFailure checks. No behaviour should change, so the existing tests are the check: both should still pass unchanged.